Some nuclides' neutron removal data rest on a surrogate: a neighbouring nuclide's evaluation, either wholly or above the resolved resonances. Materials built from them give less accurate neutron results, and users get no sign of it. A new material, whether constructed or mixed, should warn once when a significant mass share rests on such data, naming the nuclides involved.

Today a Material is built from its composition and converted into nuclide mass fractions by mass_fractions. Nothing records which nuclides' removal rows are surrogates, so the Python layer cannot tell the user. I plan to ship the surrogate list as a data table read with the existing find_row lookup. A core function will sum the mass fractions of the listed nuclides and return their names, which come out in byte order because mass_fractions is already sorted. Any error from mass_fractions is passed through unchanged. The Python side then raises a UserWarning from material_new and from mix when the share exceeds a small threshold. That way the warning appears once per material and never once per calculation.

The test should pin down three things. Fe56 alone gives a share of zero and an empty list. A 25 % mass share of Mn, which resolves to Mn55 and is presumably in the surrogate table, gives a share of 0.25 and the single name Mn55. An unknown nuclide yields an error, not a zero share.